When a datatool command gets a bad option value, such as face-draw with an out-of-range --size or view-draw with a malformed --exit, it only prints the generic usage text. The user can't tell which option or value was refused. The tool should name the offending option and value before showing usage, so mistakes are easy to spot and fix.

Today FaceDraw parses --size with atoi and only checks the 16 to 4096 range later, together with the positional count. So an out-of-range size and a missing argument both land in the same Usage("face-draw"). ViewDraw returns Usage("view-draw") as soon as sscanf fails to read four comma-separated integers from --exit. Other commands are gaining a shared helper, BadOption, which prints "bad value '…' for option" and then the usage. I'll use it here rather than formatting messages inline, so the wording stays the same across commands.

The range check for --size moves to where the value is parsed, and the raw string is kept so it can be echoed back. Because atoi turns a non-number into 0, "--size abc" now gets reported as a bad value instead of a plain usage error. The later check then covers only the positional count. If --size is repeated, the first bad one returns. A test should check that "--size 8" and "--exit 1,2" each print their option and value to stderr and still exit with Usage's code. A correct call with a wrong number of positionals should still show plain usage.